The Options menu item in the main window has no keyboard accelerator. Its neighbours, such as E&xit, F&ind, Check for Updates &Now and &About Tamsel..., all have one. Keyboard users cannot reach Options with a mnemonic key the way they reach the other menu entries, and it should work the same way.

In TfrmMain::CreateActions, each action is built with makeAction, and most visible captions carry an ampersand to mark their mnemonic. Examples are "E&xit", "F&ind", "Check for Updates &Now" and "&About Tamsel...". The mnuOptions action is built with the plain text "Options", so Qt gives it no underlined letter and Alt/mnemonic navigation cannot select it. The fix is to change the caption to "&Options", which makes O the mnemonic. A new shortcut argument would be a global key binding rather than a menu mnemonic, and no other action here uses one for this, so I am not adding one.

The edge case is a clash. If mnuOptions shares a menu with another item whose mnemonic is also O, Qt would cycle between the two. I still need to check which menu mnuOptions goes into and what its siblings use. Any code that compares the action's text() literally would also need a look. A small test could assert that mnuOptions->text() contains the mnemonic marker.